Two of our fuzz targets each carry their own private copy of the step watchdog. That copy is the background thread that aborts when a single step blocks longer than a fixed bound, plus the SIGABRT hook that keeps it quiet while libFuzzer writes its crash report. The copies are nearly identical but already differ slightly, for example in their comments. We want one shared implementation that both targets use, so that a fix or a change to the bound only has to be made once. Each target's behaviour, including its stderr message on a blocked step, should stay as it is.

In this fuzz target the anonymous namespace holds its own watchdog. gStepStart stores steady-clock ticks and is zero between steps, and gStepOp holds the current op. StartWatchdog installs OnAbort on SIGABRT, keeps the previous action in gPreviousAbort, and detaches a thread running Watch. Watch wakes every 100 ms. If a step has run longer than kStepBound (2 seconds) and gFailing is not set, it prints "step %d blocked for more than %lld ms" and aborts. OnAbort sets gFailing and then chains to the earlier handler, which is libFuzzer's. That keeps the watchdog from aborting a second time while the report is slow to print. TStepTimer is an RAII guard that records the start of a step and clears it on destruction. The other fuzz target has the same code with only minor differences, such as its comments. The duplication is the whole problem: two copies of signal-handling code will drift apart.

I plan to move this into a shared fuzz/StepWatchdog.h under a fuzzwatch namespace and bring in StartWatchdog and TStepTimer with using-declarations. That way the call sites keep their current names and don't change. I'm choosing a common header over keeping per-file copies with a shared bound constant, because the fragile part is the signal chaining and gFailing, not the number. kStepBound goes away from this file. kDeliveryDeadline, kMaxSteps and kSlots stay here, and so does the Clock alias, which the file probably still uses elsewhere.

Some care is needed once the state is shared. The globals and the SIGABRT hook are per process. If StartWatchdog is called twice, the second call would store OnAbort itself in gPreviousAbort, so OnAbort would chain to itself and libFuzzer's handler would be lost. The shared version should probably guard against a second start, or I should check that each target calls it only once, most likely from its initialisation hook. The default-action case still has to hold: when the previous handler is SIG_DFL or SIG_IGN, OnAbort just returns and abort() ends the process. The atomics and the detached thread need to be defined exactly once, so the header needs inline variables, or a small source file linked into both fuzz binaries. The build rules for both targets need checking so the new header or source is picked up. I also still need to check whether includes such as <csignal> and <thread> are still needed here.

For testing, a step that sleeps past the bound inside a TStepTimer should abort with the same stderr message as today. A check that fails with abort() should produce exactly one report and no second watchdog abort. Both fuzz targets should still build and run their corpora unchanged.